Stopping, seeking or closing the device while a sound plays cuts the audio dead, and the listener hears a click. Stops and seeks should instead fade briefly: down at the old place, and up at the new one after a seek. For a stream, a ring that is fading out must not disturb the stream that follows it. Users will hear cleaner transitions, and nothing else about playback should change.

Today StopCurrent calls Stop and then rewinds to 0, and SetPlayCursor jumps straight to the new position. For the stream there is one auto-reset NotifyEvent, which the device signals at 0 and 32768, and TStreamThread waits on it alone. Once stops become a ramp to silence, the old ring keeps playing for a moment. Its notifications would land on the same event and the next ring would count them as its own refills. So I want two events that rings take turns with. I keep Events[2] and make NotifyEvent an atomic pointer to the current one. The thread waits on both with WaitForMultipleObjects and refills only when the event that fired is the current one. EventRing records which ring last held each event. Before an event is reused, CreateStream calls FinishFades on that ring, since a ring two generations back must be finished first.

A seek on the stream also needs ramping where the refill lands. A Seeked flag tells the refill to ramp the jump, and CreateStream clears it. Tests that read the cursor right after a seek or stop now have to poll until it settles. Those tests should also check that a notice from a fading ring does not advance the new stream.